Amount rounding today works on the shortest decimal text of a double, so 9.995 rounds to 10.00. Amounts must round the same way on every workstation and in every stored figure. That means the value times the scale as a double, ties to even. Separately, quantities in the order and split-order grids show as raw 'g' text; whole quantities should show as plain integers and fractional ones in the InvQtyFormat preference.

Right now R simply calls RoundDecimal with HalfEven. RoundDecimal reads the shortest decimal text of the double, so a product like 1.15 × 0.1, which prints as 0.11499999999999999, is handled by its decimal look, and 9.995 counts as a tie. I want R to be a fixed sequence of double operations that any machine reproduces exactly. It multiplies by 10 to the decimals (clamped to 0..20) and rounds with rint under the default to-nearest-even mode. Then it divides back and turns −0 into +0. I build the scale by repeated multiplication, not with pow(). Powers of ten up to 10^22 are exact, so no library's pow can make workstations disagree. Non-finite input, or a product that overflows, returns x unchanged. RoundDecimal stays as it is for display work. The header comment and the tests change to match: 9.995 now gives 9.99, and 1.15 × 0.1 gives 0.12.

For quantities I add FormatQty. A finite whole quantity prints with no decimals, with −0 shown as 0. Any other quantity goes through FormatNumber with the preference format, and the thousands separator is the opposite of the decimal one. The order form and the split dialog have to receive the preference, and the split dialog's callers probably need updating. Tests should pin "2", "1.500", and "-1,500" with a comma separator.